The line-start search for UTF-16 and UTF-32 files decides whether a found newline byte is a real line feed with a hand-written per-byte loop. The loop is hard to read and keeps looping after a mismatch. I want a plainer, cheaper check that finds exactly the same line starts in all four byte orders.

Today firstLineStartInUnits scans for '\n' bytes with memchr. For each hit it first skips the hit unless the byte sits at lineFeedByte within its unit, which is the last byte for big-endian and the first for little-endian. It then loops over every byte of the unit to confirm the rest are zero. The loop keeps running after a nonzero byte, and the two-step test hides a simple idea: the unit must equal one fixed pattern. So I will build that pattern once, before the scan: a small zeroed buffer with '\n' at lineFeedByte. Each hit then becomes one memcmp of unit bytes at unitStart. The separate position test is no longer needed, because a '\n' at any other offset hits a zero in the pattern and the compare fails.

The compare reads bytes from unitStart through unitStart + unit, the range the old loop read within, but it now reads them for every hit, not only for hits at lineFeedByte. I still need to confirm the file includes <cstring>; it probably does, since memchr is used. A test should cover code points whose units hold a 0x0A byte that is not a line feed, such as U+0A00 and U+010A, in UTF-16 LE/BE and UTF-32 LE/BE. It should also cover real line feeds near offsets that fall mid-unit, so the returned line starts stay as before.